Today the desktop that tests swap for a scripted one hangs off the window registry, so the dialog helpers have to reach through the registry to show a message box or open the help. The dialog service should own the desktop itself, with the registry concerned only with windows, and tests should still be able to install and remove a scripted desktop.

Right now WindowRegistry carries a desktop() accessor and a setDesktop() setter. It lazily points a member at a static QtDesktop, and that is why the registry header includes platform/desktop.h and its source includes qt_desktop.h. The dialogs file includes window_registry.h only to get at that desktop. The registry is also becoming stricter: it will no longer create unregistered windows, and it will warn instead. So the desktop has no business living there. I'll move it into the dialogs file as free functions, Desktop() and SetDesktop(), inside the windows namespace and declared in the dialogs header.

The installed pointer lives in a function-local static, so there's no initialization-order issue. When nothing is installed, Desktop() returns a function-local static QtDesktop. Passing nullptr restores the real one, which is the same semantics the tests already rely on. The test base class and the registry test's cleanup() switch to SetDesktop(nullptr) and include dialogs.h. The dialog helpers that currently go through the registry's desktop still need a look to make sure they call Desktop() instead. Existing tests that run with a scripted desktop should keep passing unchanged.